OpenGLComponent carries test-only bookkeeping in its public interface. It keeps scene-draw and picture-resolve counters that tests read, and it offers a "mark the scene changed without asking for a frame" shortcut for timing tools. The component should instead report its drawing to interested listeners. Tests should count draws themselves rather than query the component. The rigging-panel threading test has to keep checking that scenes are redrawn while frames, control changes and invalidations race.

Right now the threading test reads getSceneRenderCount() directly from the grid and close-up views. That counter lives on OpenGLComponent as an atomic that is bumped on every scene draw. I'm replacing those getters with a Listener on the component. Its sceneDrawn and picture-resolve callbacks run on the render thread, with the component's lock held and the context current, so a listener must not call back into the component. The old getters disappear, so every test that read them needs another way to count. A shared test-support counter that listens to a component and exposes the same getSceneRenderCount()/getPictureResolveCount() names keeps each test edit to a one-line swap. Inlining a listener into each test would be more code and easy to get wrong under the lock rules.

In this test the counters have to exist before any frame runs. Otherwise early draws are missed, and the listener might be registered while drawing is already under way. So I'm moving the grid and closeUp references up, right after the panel is constructed and before the FrameCounter, and building the counters there. They're const and scoped to the test body. Because they're declared after the panel, they unregister before it is destroyed. The assertion doesn't change: the summed renders must grow by more than 5 while the invalidator thread runs. The benchmark subject has to move off markSceneChanged to a frameStarting listener that calls invalidateScene.